The Montak section and plan drawings each carry their own copy of the same whole-drawing pick logic in GetRegion. Keeping these copies in step by hand invites drift. Both should pick identically through one shared routine, with behaviour unchanged.

Right now DrawMontakSection::GetRegion resets EditCode to -1 and calls Build. It then takes the union of the painted children from PickRegion. If a point was given and lies inside that region, it sets EditCode to kElementCode. Last, it forces EditCode back to -1 whenever the view is not in direct input. DrawMontakPlan::GetRegion repeats the same four lines. The joint drawings already gather shared pick helpers such as PickRegionOf in the SectionPick module. A small helper there, taking the children, view, point, code and a reference to the picked value, fits that pattern better than a base class or a macro.

The order has to stay exactly as it is. The direct-input check comes after the containment check, so it always wins. Without a point, or with no region at all, EditCode keeps the -1 set before the call. The SectionPick implementation now needs DrawView for IsDirectInput. A test should pin down three cases: a point inside gives kElementCode under direct input, -1 without direct input, and -1 outside or with no point.